Computing a pole figure today is one call that does everything: it evaluates the grid, writes the two cut files, writes a temporary plot table in the working directory, runs gnuplot and deletes the table. Nothing can get at the computed densities, their extremes or the cuts as numbers, so tests and benchmarks can only inspect files. The table is also written even when no plot is wanted. I want the computation to return its results as values and write nothing, with writing the cuts and plotting as separate steps. The output files must stay byte-for-byte the same.

Right now `compute_pole_figure` takes the hkl label and the project folder along with the model. It opens `pole_dat_<hkl>.dat` and both intersection files before any computation starts. It then fills rows in parallel in blocks of 64, formats each node as text, and tracks min and max over nodes strictly inside the circle. When j equals c / 2 it copies the tail of each line into the x0 cut, and when k equals c / 2 it copies into the y0 cut. At the end it hands the data file to `write_and_run_pole_script` and removes it. The numbers exist only while a block is in memory, so the only way to check them is to read files back.

I'll split this into four parts. `compute_pole_figure(model, c, maximum)` returns a `PoleFigureResult` holding the whole grid, min, max and the two cuts as `CutPoint` vectors. `pole_cut_text` and `write_pole_figure_cuts` produce the intersection files. `write_pole_figure_table` writes the gnuplot table to any stream. `plot_pole_figure` returns early under `PlotMode::None`, so the temporary table is no longer created when there is no plot. The tool's help text needs a matching note. `run_pole_figure` and the benchmark need the new sequence of calls. The benchmark now writes the cuts and the table itself, because the single call no longer produces them.

Keeping the whole grid costs memory: (c+1)^2 doubles, about 800 MB at the largest allowed resolution. I could keep the 64-row blocks and stream them to a callback, which would bound memory. But then the caller still couldn't get the grid as a value, and tests are the main reason for this change. Holding the full grid also lets me drop the blocks and schedule every row in one `parallel_for_uneven` call. That suits the load better, because rows near the edge of the circle have fewer interior nodes than rows through the middle. Each row writes only its own slice, so the values don't depend on the thread count.

The formatting has to stay exactly as it is. The old x0 cut line was the full line minus the x text and its tab, which is "y\tvalue\n". The old y0 line was x_text, a tab, then the value, which is "x\tvalue\n". `pole_cut_text` reproduces both with `append_number`. The table keeps "x\ty\tvalue\n" per node with an empty line after each row.

The corner pin stays in the table only. When `maximum > 0`, node (0, 0) is written as the maximum so the colour scale reaches it, but the stored value there remains 0 because that node is outside the circle. There is one consequence to check. With c = 1, c / 2 is 0, so the x0 cut runs along row 0 and includes the corner, and the old code wrote the pinned maximum into that cut. The cuts now come from the unpinned values, so that one case needs a look. Min and max still start at 1e20 and 0, and they keep those values when no node is strictly inside. The early stop for an invalid fiber axis at c >= 2 still runs before any work.

The test should build a model with two peak components, a fiber component and the random part. For several even and odd resolutions, with and without a maximum, it should check five things. Every value must equal `pole_figure_row_fast` for its row. Min and max must be taken over interior nodes only, and max must stay at or below a nonzero maximum. The corner value must be 0. The cuts must read row c / 2 and column c / 2 with the right coordinates. Finally, running with one thread and with three must give identical grids and extremes.